Saving the logfile from the File menu has three gaps. A successful save can come with something the user should know about the file that was written, such as a replaced file that had other names, but only a failure gets reported today. Pressing Escape in the save chooser does not reliably cancel it the way it does elsewhere. The dialog's title is also written out separately, instead of coming from the one shared place that names the program's dialogs and that tests use to find them. After a save the scrollback should carry any such note, Escape should cancel, and the title should match that shared naming.

Right now `menu_save_logfile` opens a `wxFileDialog` with the literal title "Save Logfile" and puts a `chooser_enter_guard` on it so Return saves. Nothing handles Escape. `menu_save_logfile_to` then calls `write_saved_log`, which hands the path and format to `save_log_file` with a single `problem` buffer. So the outcome is either a plain "log saved to file" line or an error. The saving code is learning more about what it replaces: whether a file was there, its mode, and how many names it has. That finding needs a way back to the user even when the save works, so I'm adding a second out-buffer, `notice`, next to `problem`. I'm not folding it into the failure path because the save did not fail.

In `menu_save_logfile_to`, the usual success line still prints first. Then, only when `notice` has text, a second line prints in the form `'<shown path>' <notice>.`, reusing the ASCII `shown` copy of the chosen path. An empty notice must add nothing, so ordinary saves look exactly as before. `write_saved_log` changes signature, so anything else that calls it, tests included, needs a look. The title now comes from `dialog_row_of(DIALOG_SAVE_LOGFILE).title`, the same way the confirm dialogs and the font tests are moving to table rows. That row has to exist and still read as this dialog's title.

For Escape I'm adding an `escape_closes_dialog` guard on the same dialog, next to the Enter guard, instead of special-casing keys inside this function. Both guards live on the stack until `menu_save_logfile` returns, so they are still in place through the save that follows `ShowModal`. Tests should check several things: Escape cancels without writing a file, the dialog is found by its table title, overwriting a file that has more than one name produces the notice line after the success line, and a plain new file produces no extra line.